Scale detection on non-exact images accepts whatever grid the whole-number lines or the found period place, without checking that the cells it produces are actually flat. This causes two problems. A confident scale can be reported for a grid whose cells are not uniform. And when the true cell size is fractional, the lines can lock onto a whole multiple of it while the period's own grid would have given flat cells. I want find_scale to test the cells it places. Where they are not flat, the confidence should drop to 0, unless the period's grid gives flat cells, in which case that grid should be returned.

Right now judged_search picks a scale. It takes it from proven_grid when the line fits prove a grid, and otherwise from the spectral choice with its own fit as confidence. It stores the fits and then hands everything to with_found_period, whose result it returns unchanged. Nothing asks whether the cells in search.cells are flat, so the confidence reflects only the line fit or the period. with_found_period has an early branch that keeps the search's own scale and just builds uniform_cells. Past that branch it places cells from the period using gradient profiles, rounding period.size to a whole scale of at least kMinCandidateScale and borrowing the lines' confidence when the scales match. That second half is the part I need to be able to call on its own.

My plan is to split the period placement out into placed_by_period and have with_found_period fall through to it. That lets judged_search build both candidates. I add a small helper, judged_cells, which passes the chosen confidence and the flattest cell steps from flattest_cell_steps into judge_grid with exact set to false. The flow then goes like this. Compute the usual result through with_found_period and judge it. If the rule is CellsNotFlat and the period's own confidence passes judged_upscaled, place cells by the period. If those cells differ from the chosen ones and judge as FlatCells, take that search and that judgement. In every case the returned confidence becomes the judgement's confidence, which the header comment describes as 0 where the cells are not flat. I keep the lines' result as the default on purpose. The period alternative only gets a chance when the lines' cells fail and the period is trustworthy on its own, so a noisy period cannot replace a good line grid.

Since with_found_period now consumes a copy of search instead of the moved value, I can still move the original into placed_by_period afterwards. The cells comparison matters: without it, when the period's grid is the same as the lines' grid, I would judge the same grid twice and might swap in an identical result. exact_search is left alone, because an exact grid is already certain. The ScaleSearch confidence comment and the find_scale documentation both need updating, since confidence is no longer only the fit.

Tests should cover several cases. First, an image with a fractional cell size where the lines choose a whole multiple: the period's grid should be returned with flat cells. Second, an image whose cells are not flat, where neither grid fixes it, should come back with confidence 0. Third, a plain integer upscale should keep the lines' scale and phases. Fourth, a weak period (one that fails judged_upscaled) must never take over.